The service's CSV export of a series builds the whole CSV text in memory before it sends anything. For long ranges this uses a lot of memory and the client waits for all of it. The CSV should instead go out to the client in pieces as it is produced, and a slow or departed client should not hold the work open. The export should also be able to take a layout other than plain.

Today readSeriesCsv reads the derived series as a held cache entry, runs series::exportCsv over the requested range, and appends every piece into c.text. It sets c.rows, or sets an Unavailable error when the row count is negative. So the full CSV sits in one string per request. My plan is to keep only the held series in SeriesCsv and return a `write` callable. That callable captures the held entry by move, the ExportRange and the layout, and it runs exportCsv against whatever sink the caller passes. The sink can return false to stop the export. `write` returns the row count or -1.

Capturing `held` by move keeps the cache entry alive until the stream ends, so `held` can no longer be const. The -1 outcome moves to the caller. A failure inside the export can no longer go into `error`, because the response has already started. The header gains <functional> and <string_view>, and layout defaults to Plain so existing callers still build. The server side needs a chunked writer with backpressure on the worker, and callers of `text` and `rows` need a look. Tests should check two things. Calling `write` with a collecting sink gives the same CSV the old code produced. A sink that returns false stops the export early.